The editor page tests each carry their own copy of the same helpers. Several files define an identical function that summarises what the host heard of one parameter as begin/change/end letters. Each page fixture also builds its own synthetic mouse event with the same long constructor call, differing only in target, buttons and click count. I want one shared version of each, so the copies can no longer drift apart and new page tests don't have to paste them in again.

In the delay page test, `heard` walks `host.events` and appends 'b', 'c' or 'e' for each event whose `idOf(e.index)` matches the id. The saturation page test has the same function word for word. `DelayPageTest::mouse` builds a `juce::MouseEvent` on component c with the left button held, default pressure, orientation and tilt, and one click. The other page tests build the same event. They vary only in the target, the held buttons and the click count, and some pass literal zeros where others use the defaults. I am moving `heard` into the rdtest namespace beside `HostRecorder` as an inline function, and each test picks it up with a using declaration. The mouse construction becomes `editortest::mouseEvent(c, at, buttons, clicks)` in the editor test header, with left button and one click as defaults.

I keep each fixture's own `mouse` wrapper so the call sites inside the tests stay as they are. The one behaviour to check is the pages that passed 0.0f for pressure and orientation. They now get the framework defaults, and those tests should still pass unchanged. The header now includes <string> for the helper. Nothing new needs testing. The existing page tests passing as before is what confirms the move.